TopocentricState in the Python bindings lacks a set of methods that its sibling types are getting. HorizonState, GeodeticPosition and EphemerisHandle are gaining matching ones. TopocentricState should expose the same surface, so that Python users can reach its values the same uniform way as on the other element types.

Right now ClassBinding<TopocentricState>::build() registers its constructors and its conversion from a HorizonState's line of sight, then calls build(). Nothing else is attached. Some companion methods are being spread across the element bindings: HorizonState takes three rows from horizon_state_access_methods(), GeodeticPosition takes two from geodetic_access_methods(), and EphemerisHandle loops over ephemeris_access_methods(). A matching topocentric_access_methods() lives in bindings/elements/access_methods.hpp, so this file needs that include. Then three more .def calls go on the builder chain before build().

The chain is fluent, so a loop like the one EphemerisHandle uses would break it up. Indexing rows 0 to 2 keeps the chain whole, the same way HorizonState does. The catch is that the count is hard-coded. If the table holds more than three rows, or fewer, this goes out of step, so I still need to check what size topocentric_access_methods() returns. A test should make sure that each of the three methods exists on TopocentricState from Python and gives correct values. It should also confirm that the methods already bound still behave as before.